Tests using the recording job host cannot see the moment a worker hands work over to the test's thread. There is no way to hook in right after a hand-over is queued, so races around that point, such as a cancel arriving just then, cannot be driven deterministically.

RecordingHost already has test hooks: on_current_file, which can throw, and cancel_after, which flips CancelRequested. Its HandOverQueue member is default-constructed, so the test sees nothing between the worker queueing a hand-over and the test thread running it. I want a std::function on_queued that fires on the worker's thread each time something is queued, before the main thread picks it up. The simplest way is to pass a lambda into HandOverQueue's constructor that calls on_queued only when it is set. That probably needs HandOverQueue to accept an optional notify callback, and that constructor still needs a look. I prefer this to polling the queue from the test or putting sleeps into the worker, because it is exact and keeps the queue's behaviour the same when no callback is given.

Edge cases: the callback runs on the worker thread, so tests must synchronise anything it touches. Capturing this in a member initializer is fine because the lambda only runs after construction. A test should set on_queued to request a cancel and then check that the queued hand-over still runs or is dropped as intended.